The tests build database locations straight from folder paths, and they do it the same way in many places. The pattern appears in helpers, in child-process modes and in individual test bodies. If the way a test reaches a folder's database ever has to change, every one of these sites must be edited. Tests should reach a folder's tables, and the install's data and plan folders, through one shared path so such changes stay in one place.

Today this test file builds a `db::Location` from a directory string in `cellText`, in `setVersion`, and when it lists the `D_0000101_` tables of `inst.kangoDir()`. The shared helpers it relies on, `planPath`, `setPlanPath` and `planTables`, do the same. Each call site constructs the location itself. Any change to how tests should open a folder, such as extra options for the test environment, would have to be repeated everywhere. I want one test-support function that takes a folder path and returns its location, `test::LocationOf`, living in the test environment header. I also want accessors on the temporary install, `kango()` and `data()`, so the install's own folders are not rebuilt from `kangoDir()` or `dataDir()` strings.

Here `cellText` and `setVersion` switch to `LocationOf(dir)`, and the header-table count uses `inst.kango()`. `db::Connection` still takes a location, so braces and parentheses keep working. The shared plan-testing header needs the testenv include. The other suites need the same treatment, including the child "hold-table" mode and the exit-maintenance lambdas that take a `const TempInstall&`, so `kango()` and `data()` probably need to be const. Behaviour must not change: the restore test should still count `1 + 2 * rounds` headers, and the plan path and first-cell text should read as before.